Encoding is slower than it should be in two common cases. Every encode starts from a fresh 4 KB output buffer that grows by doubling, so medium and large outputs pay for repeated growth and copying on new memory, every time. String values are scanned one byte at a time even when long stretches need no escaping, and non-ASCII text in most scripts goes through the full UTF-8 check per character. I want repeated encodes on a thread, long plain strings and accented or non-Latin text to serialize faster. The output must stay byte-for-byte identical, including the slash and non-ASCII options, and ill-formed UTF-8 must still fail with the same error.

Today the `EncodeState` constructor resizes `m_output` to 4096 bytes and points the cursor at it. Larger outputs grow by doubling, and each step clears and copies the whole buffer into pages the process has not touched before. `takeOutput` returns a copy when the text fills less than half the buffer, and otherwise shrinks and moves the buffer out. So every encode pays the growth cost again, and the memory it built up is thrown away.

I'll let each thread keep the buffer from its last encode, up to 1 MB (`kKeptOutputBytes`). The constructor moves the kept string in and clears the slot, then makes sure it is at least 4096 bytes. The destructor hands it back only if it is no larger than the limit and larger than what is kept now. Because the slot is empty while an encode runs, an encode nested inside a formatter gets a buffer of its own and cannot touch the outer one. When the nested one finishes, the larger of the two stays. Since the buffer is reused, `takeOutput` has to copy whenever the buffer is within the limit, whatever the fill ratio. Only bigger buffers still move out or are copied by the old half rule. Thread exit needs care: an encode run from a later thread-local destructor must not use a destroyed string. A constinit alive flag, cleared by the holder's destructor, plus a started flag, makes `keptOutput()` return null after teardown. Copying does cost something, but one copy at the end is cheaper than repeated regrowth.

For strings, I'll test eight bytes at a time with a bit trick, `bytesToLookAt`. It flags high-bit bytes, bytes below 0x20, the quote, the backslash, and the slash only when it is escaped. A borrow can flag a byte wrongly, but only above a truly flagged one, so `countr_zero` of the flags still finds the first byte that needs a look. The word is stored whole before the check. That works because the reserve made before the loop leaves at least six bytes of room for every byte still to come, so up to seven extra bytes land in room that is already reserved. Tails shorter than eight bytes take the old byte-by-byte path. I also read `m_escapeSlash` once into a local.

When non-ASCII is not escaped, I'll copy runs of well-formed two-byte characters (lead byte C2–DF) and three-byte characters directly. After an E0 lead the second byte must be A0–BF, which rules out overlong forms. After ED it must be 80–9F, which rules out surrogates. Four-byte characters, truncated sequences and stray continuation bytes stop the run and go to `decodeUtf8Sequence` as before, so failures keep the same message. If nothing was copied, control falls through to that full check unchanged.

The edge cases are the ones the fast paths create. A special byte can sit at any offset of a word, or right at the end. Strings can be exactly one or two words long, or one byte either side. A character can be cut off at the end of the string. Valid boundary characters like DF BF, E0 A0 80, ED 9F BF and EF BF BF must pass, and C1 BF, E0 9F BF and ED A0 80 must fail.

The tests should place each case at every position in strings of length 1, 7, 8, 9, 15, 16 and 17, both with and without the escape-slash option. Separate tests should cover outputs of 1 MB + 1, exactly 1 MB, 300000 bytes and 5 bytes, each followed by a small encode, and encodes nested in a formatter, all checking the exact text.